A denied-command entry only blocks a call when the calling window or webview is listed in it. So a command denied for the app's local pages stays callable from any other window that the allow table names. A denial should hold for its origin whatever the window.

Right now `verificar_acesso` runs `alguma_admite` over both `negados` and `comandos`. `admite` requires two things. The entry and the call must both be local, and the entry must name the caller's webview or window. Because of that second condition, a denial listing only "terceira" does nothing for a call from "main" or "outra" when those are allowed. I want to split the check. One predicate tests only the origin (`e.local && c.pagina_local`). The full predicate adds the window or webview match. A helper that takes the rule as a parameter can serve both tables. The deny table then uses the origin-only rule, and the allow table keeps the full match. Keeping one function with a flag would read worse than passing the predicate.

The test should add "outra" to the close command's allow list and deny close under a window named "terceira". Calls from both "main" and "outra" must then fail with "Command plugin:window|close not allowed by ACL". A different command, plugin:window|minimize, must still pass from "main". That shows the denial stays scoped to its own key and doesn't spread.